Several command files each keep their own private copy of the same small text helpers, and they have drifted: the mailbox commands strip only spaces around arguments, while the filter and user code also strip tabs. Whitespace handling should be shared and consistent everywhere.

In the mailbox commands, the local `trimmed` helper in the anonymous namespace strips only leading and trailing `' '`. The copies in mail_filters and user_commands also strip `'\t'`. user_commands also carries its own printf-style `format` and a `blank` predicate. So an argument typed with a trailing tab is cleaned in one place but not in another. That is the kind of divergence that comes from copy-pasting helpers. I'd rather move them to one shared project header that all three files include than patch the odd copy to match. Patching leaves three definitions to drift again.

The visible consequence for this file is that mailbox commands such as `information` will probably now treat tabs as blanks too, if the shared `trimmed` matches the other two copies. I need to confirm that in the shared definition. I also need to check that no mailbox command relied on keeping a tab.

Every call site keeps the unqualified name, so each file needs the include and to drop its own copies. A test should pin down that a mailbox argument padded with spaces and tabs trims to the same result as in the filter code. It should also check that an all-blank argument becomes empty.